The parser test suites have grown overlapping cases, which makes them slower to read and maintain. In the zone-text test, drop the case that only restates blank-line handling. Coverage of how blank lines are skipped must stay intact.

The data-driven zone-text test runs a shell command, here a printf, and compares the record lines it yields with the expected lines and its error with the expected error string. Two rows cover blank lines. "empty lines dropped" mixes leading and trailing line ends around one A record and expects only that record back. "only line ends empty the zone" feeds nothing but three line ends and expects an empty list with no error. Both probably go through the same skipping path, and the mixed row is the stronger check, because a skip that wrongly ate real lines would fail it too. So I remove the line-ends-only row and keep the other.

Before removing it, I want to confirm that the empty-input outcome, no records and no error, is still covered by some other case or is not a contract anyone relies on. I can't assume that. This fits the wider trimming of overlapping cases in the other parser tests, where the statements that used to be listed separately now sit inside a larger test. After the removal, "empty lines dropped" and the comment-skipping row must still pass unchanged.